The test ARemoteTestDeliversOneResultToItsLatestRegistration checks only that the last message sent has the right main type. It can pass even if a remote test start is lost or sent with the wrong data, and it can fail by timing. The test should confirm that every start reached the device, each with the test's own data.

Right now the test reads device.login.messages() once. It asserts at least three were sent and that sent.back().main equals kType. That proves little. The other two starts could have gone out with any type or body, and some other message could land last. The single read also races the asynchronous send path, since a message may not be recorded yet when we look.

I'd rather count every recorded message whose main is kType and whose body matches the test's data buffer exactly. I'll wrap that count in WaitUntil and expect exactly three, which gives the sends time to arrive. It also pins the count exactly rather than "at least". The bytes come from data and sizeof(data), so the expected body tracks the test input. std::count_if needs the algorithm header, which is probably already included. The event assertions on first stay as they are.